Restoring files from zip archives does not check the destination folder the way restoring plain files does. If the destination is missing, there is no offer to create it. If it is empty, the entries are written into whatever folder the program was started from. Restoring from archives should behave like the normal restore: ask before creating a missing destination, stop if the user declines, and report an error when there is no usable destination. Nothing should ever land in the current directory.

TRestoreRun::RestoreSelectedFiles already guards its target. If DirectoryExistsXL(Target) fails, it asks "Destination directory not found - create?", returns if the user declines, and shows an errCreateDir error if ForceDirectoriesXL fails. TZipArchives::RestoreFromArchives skips this check entirely. It resets the zip, sets restoring and clears the error count, then places entries below Target. An empty Target therefore resolves relative to the working directory, which is the real hazard here.

I'll lift the existing guard into a public TRestoreRun method, ConfirmTarget, returning true when the target exists or was created. RestoreSelectedFiles and RestoreFromArchives both call it first. This is better than copying the block into the archive code, because the question text and error reporting stay in one place. For an empty target I'm counting on DirectoryExistsXL being false and ForceDirectoriesXL failing, so the user gets exactly one error. That assumption still needs a look to confirm the XL helpers treat an empty string that way.

Existing tests assumed restores would happily create "out" on their own. Both the zip archive fixture's SetUp and the zip view test now have to make that folder first. The new test needs to pin down several things. With a missing nested destination and no confirmation, exactly one question is asked and nothing is created. Once the user agrees, a second run writes new/dest/a.txt. With an empty target and the working directory moved to the work folder, no a.txt appears there and exactly one error is shown.